In the replication client's per-record loop, every profiler start and stop, and the table statistics' timing, each read the clock separately. Time between the readings falls outside every counter, and the reads themselves add overhead per record. Stopping one counter and starting the next should share a single reading, so consecutive counters account for the elapsed time between them without gaps or double counting.

Today TimeProfiler::Start and Stop each call platform::counter() themselves. When applyRecords stops kTpParse and then starts the next counter, the two reads differ, so the work in between belongs to no counter. StreamStatistics::UpdateTable also reads platform::tickCount() on its own. My plan is a static Now() that wraps platform::counter(), plus Start and Stop overloads that take a reading. The old one-argument forms stay as thin wrappers, so other callers keep working. The single-argument Stop checks whether the counter is running before it reads the clock, which skips a wasted read. Start keeps the rule that a tick of 0 becomes 1.

The alternative is to keep ProfileScope and add a separate "switch" call. Passing the reading in is simpler and also gives applyRecords the time for the statistics. That means converting counter ticks to milliseconds through kCounterFrequency and giving UpdateTable the end tick as a parameter. The conversion probably needs to match platform::tickCount(), which is worth checking. On the incorrect-revision continue, the loop must take a fresh reading so that the idle gap does not go into the next parse. The test should show that one reading splits the time exactly, 4000 ticks to a and 500 to b, and that stopping a counter that is not running adds nothing.